When a crashed recording has one damaged sample count in a fragment's index, finishing the movie goes badly. If the run lists no per-sample fields, the count is not checked against anything, so the finish reserves and builds an entry for every sample it claims, possibly billions, using huge memory and time. If the damage is caught, the whole file is refused as "a fragment that makes no sense". A damaged count should cost no more memory than the file's own size, and the whole fragments before the damaged one should still be finished and kept, as with a torn end.

Today readFragment only bounds a trun's sample count through fits(trun, pos + perSample * count). That works when the run lists per-sample fields, because the count then has to fit inside the trun box. When the flags list none, perSample is zero and the check passes for any count. run.samples.reserve(count) then allocates for whatever the 32-bit count says, and the loop pushes that many Samples. One flipped high byte makes that tens of millions of entries or more. Even when the fields are listed and the count fits the box, the samples' offsets can run far past the mdat that holds them. And any false from readFragment makes read() refuse the whole file.

The bound I want comes from the data, not the index. Each sample takes at least one byte, so no run can hold more samples than there are bytes left before the end of its data. In read(), before calling readFragment, I look at the 8 bytes after the moof. If they are an mdat header with a size of at least 8, dataEnd is the end of that mdat, capped at the file size, and dataWhole says whether the mdat fits inside the file. Otherwise dataEnd is the file size and dataWhole is false. In the sample loop I track a reach that starts at next and is set to max(reach + 1, next) after each sample, and I stop when it reaches dataEnd. Samples of size zero still use up a byte, so the count of Samples built stays below the data's size. I drop the reserve.

Two cases still need a real refusal. A run with no size field and a defaultSize of zero but a nonzero count describes samples with no bytes. No muxer writes that, so it is damage. A run whose mdat is whole but whose samples were cut short, or end past dataEnd, also has a damaged count. A torn mdat is different: there, dropping the samples past the file's end is the normal salvage. A run with a count of zero is exempt, because an earlier mend may have emptied a run while leaving its data offset pointing past the box.

A refusal from readFragment should no longer refuse the file. The natural treatment already exists: tornFrom(at) for a torn end. So I set layout.torn from this moof, mark it damaged, and break. The whole fragments before it are committed, and from here on the file is passed over. Another option would be to skip just the bad fragment, but its data and the sequence after it can't be trusted, so I'd rather cut at it.

Because run.samples may now be shorter than the count in the file, the salvage step must compare kept against the listed count, not samples.size(). Otherwise a truncated run would never get its count rewritten, and the dropped tally would be low. So Run gets a listed field alongside samples, and the salvage writes be32(kept) at countAt when kept < listed.

A test should damage one byte, the highest of a fragment's picture sample count. It should do this once in a run that lists per-sample fields and once with the field flags cleared. Each case runs in its own process and compares peak memory against an idle child. The finish should succeed quickly, memory should stay near the baseline, and the picture kept should end at the fragment before the damaged one. The torn-mdat path and a mended empty run should keep finishing as before.